Some callers need only the beginning of a file, loaded into memory. One example is checking whether a file already starts like a zlib stream. Another is studying a file's bytes without reading all of it. Today the only option is a stream. Callers want the first bytes up to a limit, the file's full size when it can be known, and a clear way to tell whether they got the whole file.

Right now FileInputStream gives a read into a caller's buffer. Its size() returns -1 unless the file is regular. That leaves every caller to write its own loop, and pipes make the loop tricky. So I'll add a helper to this header that opens the path and reads up to max_bytes into a vector. It returns the bytes along with the size reported by size(). Open and read failures surface as EInOutError, through the stream. A whole() check compares the size with the byte count, so a caller can tell a truncated start from the complete file.

For a regular file, I size the buffer up front with the min of the limit and the file size. For a pipe, I begin at kCopyChunk and grow the buffer by doubling, capped at max_bytes. When a pipe ends before the limit, its length becomes known, so I set size to the bytes filled. When a pipe reaches the limit, size stays -1. I need <vector> and <cstdint> here. Tests should cover these cases:
- an empty file
- a file shorter than the limit
- a file longer than the limit, where whole() must be false
- a pipe ending under the limit
- a pipe hitting the limit, where size must be -1